The external tag writer (the perlexif command) can hang, and nothing in the config file lets an administrator bound how long it may run. I want a "tagwritertimeout" setting, in seconds like cgitimeout, so a stuck tagger can be limited without editing code.

Today the kIntKeys table maps config keywords to integer Settings fields. cgitimeout is one of them, defaulting to 60 in SetDefaults, but the tag writer has no counterpart. I'll add a "tagwritertimeout" row bound to a new Settings::tagWriterTimeout field. I'll give it the same final flag as cgitimeout (false), because it is the same kind of value. Its default in SetDefaults is 0, not 60, so current setups keep their behaviour until someone opts in. The code that runs the tagger probably should read 0 as "no limit", but I still need to check that where the limit is applied. The Settings struct needs the new field, and the runner has to honour it.

In the same pass, SpawnOptions gets closeOtherFds, so a child started with it set doesn't keep descriptors above 2 that it inherited. In the config test, "tagwritertimeout 30" should read back as 30 through TagWriterTimeout. A check that the default stays 0 would be worth adding.